A thread blocked in EventGetData on an event stays blocked when the event is unregistered or its module is closed; only EventKill wakes it. Both cases should end the wait with the abort error, and closing the module should end the event for good: no new wait, and registering again fails with an invalid-handle error. Event handles should resolve only while the event is registered, and a call must keep the event alive even if the module closes mid-call. GetData should tell a time-out apart from a size query, and a null buffer should be treated as a size query.

Today CEventObj enters the live-handle registry in its constructor and leaves it in its destructor. So a handle resolves for the object's whole lifetime, registered or not. ResolveEvent checks Contains and then turns the raw handle back into ownership with shared_from_this. Nothing ties that lookup to ownership: the object can die between the check and the cast. WaitUntilReady wakes only when the kill count changes or ready() holds. Unregistering or closing the module never touches the signal, so an infinite wait on an event whose module is gone never ends. GetData returns a bool, and false means either a time-out or that *piSize was 0 and now holds the size. Callers cannot tell which.

The root problem is that the handle's validity follows the object's lifetime and not the registration. Waits have no exit tied to registration either. I move the handle listing into registration. The registry's FindEvent hands back a shared_ptr, so each lookup shares ownership for the rest of the call. CEventObj then no longer needs enable_shared_from_this. The constructor and destructor keep only an atomic live counter behind a static LiveCount, so leak checks still have something to read. The existing test that expects the handle to be listed from construction has to become one that checks it is listed exactly while registered. It should also check that a held lookup outlives the caller dropping its own pointer.

For waking, I could add a second condition variable or a separate "closed" signal. Reusing the kill mechanism is simpler. Abort bumps m_i_kill_count under m_mutex_object and notifies all waiters, and Kill becomes CheckRegistered plus Abort. Shutdown sets m_b_shut_down and clears m_b_registered, then calls Abort. Both flags change before the lock is taken to signal, and WaitUntilReady reads them inside its predicate under the lock, so a waiter cannot miss them. The unregister path needs the same order: flip the flag, then Abort. The predicate now ends the wait on a kill count change, on !IsRegistered(), or on m_b_shut_down.

The error messages need care. A kill while still registered keeps "Wait aborted by EventKill". If the kill count changed because of unregistering or Shutdown, IsRegistered is already false. The waiter then falls through to the generic abort message about unregistering or module close. ChangeRegistration calls CheckNotShutDown first. EnableEvent after a close therefore raises invalid_handle_exception with "The module of the event has been closed." That is what makes the shutdown permanent. Abort and Shutdown must be noexcept because module teardown calls them and cannot fail.

For GetData I return an enum with three cases: Delivered, SizeReported and TimedOut. The queue's GetData and DeliverFront change with it. DeliverFront treats a null pBuffer like a zero *piSize and reports the size without removing the entry. A null buffer with a nonzero size therefore stops producing "Invalid buffer". The C entry point probably maps these outcomes to return codes and still needs a look. ResolveEventSource also moves to a shared_ptr from ICommonBase::FromHandle, so a module stays alive through a call too.

Tests should pin down several things. A waiter blocked with GENTL_INFINITE must finish with -1012 after the module shuts down. After that the handle must no longer resolve, and EnableEvent must fail with -1006 and the closed-module message. The handle must be listed only between register and unregister, and a held lookup must keep the event alive and registered. The size-query test must expect SizeReported both for size 0 and for a null buffer with size 8, with the entry still queued. A full buffer must yield Delivered and empty the queue.